A whole-file replacement leaves a temporary behind when a writer is killed between creating that temporary and renaming it into place. The next write of the same file cleans such leftovers up. If another writer of that file is still alive, though, its temporary must not be touched. Today nothing pins down that a concurrent write spares a live writer's temporary and that a later write removes it once that writer is gone. Without that guarantee, two writers could destroy each other's work.

The replacement-file tests already show that a killed writer leaves either the old file or the whole new one, and that the next write of the target sweeps away leftover temporaries. The existing test checks that only the target remains afterwards. There is no case where another writer still holds a temporary for the same target when the sweep runs. Here a sweep that matches temporaries by name alone would delete a live writer's file. The INI and backup tests changing alongside suggest the sweep now tells live from dead temporaries, probably by a lock on the open descriptor returned from createBeside in temporary_files.h. That file needs including here.

The test I want keeps things small. It plants "old" in TCASH.DEL and calls platform::createBeside on the target to get a held descriptor and its path, standing in for the other writer. A full ReplacementFile write of "new" must commit, the target must read "new", and the held temporary must still exist. Then I close the descriptor, which stands in for the writer being killed. A second write of "next" must remove the held temporary, and the directory must contain only TCASH.DEL. I also update the header comment to state the live/killed distinction.